A focus ring sometimes appears on a button or a recent-folder row that nobody tabbed to. It happens when the focused widget disappears and Qt hands the focus on as if by Tab. The ring should show only when the user moved the focus by keyboard.

Right now FocusRingButton uses a file-local fromKeyboard() that accepts Tab, Backtab and Shortcut reasons. RecentRow has its own check that accepts only Tab and Backtab. Both take the focus reason at face value. When the widget holding the focus is hidden or leaves the screen, Qt passes the focus to the next widget with a tab reason, so a ring lights up that the user never asked for. The reason alone cannot tell these cases apart. What can is whether the widget that held the focus before is still visible. I'll keep that previous holder in a QPointer, updated from QApplication::focusChanged. A connection set up once, from followFocus(), is simpler than having each widget remember state. When the event arrives the pointer still names the old holder, so isKeyboardFocus() treats the focus as the user's only if that widget is gone or still visible.

I'll declare both functions in this shared header next to setTone. Every widget that draws a ring has to call followFocus() in its constructor. FocusRingButton gets a constructor that does this, and RecentRow calls it too. RecentRow then accepts ShortcutFocusReason as well, which is a small change in behaviour. A test should check two things. A Tab press still gives the ring. Hiding the focused widget, so the focus moves on with TabFocusReason, must not.